When a line fails to parse, the recovery that guesses a mistyped keyword gives poor guesses. A name of one or two characters is one edit from many keywords, so short variable names draw keyword suggestions that make no sense. A keyword written in another form, such as a stem or a conjugation, is not recognised unless it also happens to be one edit away. A particle written against the words after it, as in 「…」を表示す, hides the keyword entirely. Suggestions should be fewer and better: short names taken as a keyword only where the line's shape calls for one, other forms offered first, and glued particles seen through.

Today `keywords_near` folds the name and keeps every keyword spelling within one edit of it, in the tables' order. `retyped_block` tries each of them in place of a run of words and keeps a candidate line that parses. For a word of three or more characters, one edit is a fair test. For a word of one or two characters it is not: almost any short word is one edit from some short keyword, so names like `x` or a two-kana word get rewritten into keywords they were never meant as. The test also misses the cases that matter in Japanese. A stem or a conjugation of a keyword can be more than one edit from its table spelling, so it is never offered.

I'll restructure `keywords_near` into two passes. The first pass takes every keyword of which the name is another form, using `other_form_of` on the row's word. I need to check that this helper exists and compares the way I expect; if not, I add it. The second pass keeps the one-edit rule, but only when the folded name has at least three characters, or when the keyword is the one the line's shape asks for. It also skips anything the first pass already took, so no row appears twice. Within each pass the tables' order holds, and other forms come first because they are the more certain guess.

I'll work out the "asked for" keyword from the line in a small `asked_at`. It first drops trailing colon tokens, then applies two cases. A run at the start of the line, in a line whose last word is a then keyword, asks for if, as in もじ x > 3 なら. A run that ends the line, in a line that begins with if, asks for then. Anything else asks for nothing, so short names there get no edit-based guesses at all. A line that is only colons gives nothing.

I'd rather not drop short names entirely. A two-character mistyping of the if or then word in a one-line if is a real, common slip, and the shape of the line makes the intent unambiguous. A fixed stop-list of short names would be brittle and would not tell `x` the variable from a genuine typo of a short keyword.

Two neighbouring spots need changes too. In `word_runs`, a run that starts with particles, such as を written against 表示す, folds the particle into the run's text, so no keyword matches. Besides the full run, I'll add one that starts after the leading particles, but only if at least two tokens remain. In `line_of`, when any line is taken, the recovery parse should no longer rescue a candidate; it should count only if it parses in full. So the fallback to `recovery_content` is cut off for `Takes::AnyLine` as well as for `at != 0`. Elsewhere, a keyword guess that lands on a jump with nothing to leave has its suggestion dropped. That should keep the new other-form guesses from offering retrun-style breaks outside loops.

Tests should pin down several cases. A one-character name in a plain statement gets no keyword suggestion, but the same name first in a line ending with the then word is offered as if. A short name last in a line led by if is offered as then. A conjugated form of a keyword is suggested, and ahead of edit-distance matches. 「…」を表示す recovers to the show keyword. Trailing colons do not hide the then word. The existing refusal of the end keyword inside a longer line still holds.